Excursion statistics count every reading beyond a limit, however brief, so a one-minute spike weighs the same as a sustained breach. Users want to set a delay in minutes, both in the statistics window and in the command-line stats output, so that shorter excursions are ignored and reported separately.

CliRunner::stats builds its CommandArguments from the lower and upper limit options plus json, then asks args.limits() for the Limits. Nothing lets the user pass a delay, so the CLI always reports raw excursions even though Limits is gaining a delayMinutes field. The GUI is getting a delay field passed through setLimits, and the CLI needs the same. I add CommandArguments::delay() to the accepted options, and I call args.limits(true) so the delay gets parsed and validated into Limits. If it is bad, limits comes back empty and I return BadUsage, as I already do for bad bounds. I use a flag instead of always reading the delay because other commands probably share limits() and should not accept a delay they do not use.

The statistics tests have to pin down the edge cases. A delay of 0 must change nothing. A reading exactly on the limit ends the run. A run still outside at the end is measured the same way. The lower side behaves like the upper side. When there are no timestamps, every excursion counts and the duration is unknown.